Profiles with many thousand whitelist rules are resolved and turned into a Landlock ruleset at every login, and each object is looked up by the file system more often than it needs to be. Building the ruleset still stats every opened object just to learn whether it is a directory. Login should do less file system work per rule, while still narrowing a grant to file rights when its directory has since been replaced by a file.

In LandlockRuleset::build, each grant's path is opened, then fstat'd. If the object is not a directory, rights is masked with fileRights, because Landlock accepts only file rights for a non-directory. Only then is the rule added, and a grant left with no rights is skipped without a warning. That fstat runs for every grant, though the answer only matters in the rare case where a whitelisted directory has since become a file. I want to drop it and let the kernel say so instead. I add the rule with the full rights first. Only if landlock_add_rule fails with EINVAL while rights holds something beyond fileRights do I retry with rights & fileRights. If that mask is empty, there is nothing to grant, and I count the grant as handled rather than warn, which matches the old quiet skip.

Edge cases: EINVAL can have other causes. Then the retry, if one is made, fails too and the warning carries the retry's errno. A grant whose rights are zero from the start now reaches the syscall instead of being skipped, so I should check that case cannot arise or is warned about sensibly. m_rules now also counts a grant that ends up with no rights. The resolver gets the same treatment and reuses its lstat result. A test should check three cases: a directory keeps its full rights, a file given directory rights gets only file rights, and a file given only directory rights produces no warning.